The order screen's day-history list, the customer search pad and the call-back search each have their own copy of the rule that shortens an address for display. That rule drops a leading "広島市". The copies can drift apart. The history list should use the one shared rule that the other customer-panel screens use, so that all lists show addresses the same way.

In the history list, clicking a row and pressing the staff-edit button each work out the selected row's key on their own. They should share that logic and behave the same on header rows, out-of-range rows and rows without a number in the key cell.

Today ShowDayHistory fills the address column through customerpanel::HistoryAddress. That helper trims and drops the leading "広島市". FrmKK and FrmCallBack each carry their own version of the same rule. The helper is being renamed to ShortAddress in the customer-panel namespace so those forms can call it. This file has to follow the rename, or it won't build.

While in here, I'm removing the int() cast around Qt::AlignRight | Qt::AlignTop in the note lambda. setTextAlignment accepts the alignment flags directly, so the cast adds nothing.

List2_Click and Command39_Click contain the same block. It takes mHistoryListRow, returns if the row is below 1 or at or past List2->Rows(), trims the hKey cell and parses it with toInt. Then it stores the key in gCallHistoryId or gStaffEditUseId. I'll move this into one file-local helper next to rowKey. It takes the grid and a row and returns the parsed key, or 0 when the row is not a data row or the cell isn't a number. Both callers then bail on 0.

Returning 0 as the "no key" value is simpler than passing an ok flag back to each caller. It does mean a key cell that really holds 0 is now ignored where before it was accepted. I expect history keys are probably positive, but the key column's source is worth checking to confirm that. The existing rowKey helper returns qint64, but gCallHistoryId and gStaffEditUseId take an int key today. So the new helper stays int to match the current toInt parse.

List2_Click must still read gCallRowPhone from mHistoryListRow. It should only do so after the key check passes, as it does today.

Tests should pin down four things:
- Clicking the header row (row 0), or a row index at or beyond Rows(), leaves gCallHistoryId and gCallRowPhone unchanged.
- A blank or non-numeric key cell does the same, and the staff-edit button does not open FrmACCT in that case.
- A valid row sets the id and the phone.
- A history address starting with "広島市" shows without that prefix, and other addresses show as stored, matching the search pad and the call-back list.